When a scan starts with a reply that has no address but does carry a MAC, the scan list still gets a row for it. Only a wholly empty first reply is skipped today. Replies without an address at the start of a scan should add no row, whatever their MAC, so no blank entries appear before the first real camera.

ReplySequence::addsRow currently adds a row when the address or the MAC differs from the reply just before. Both previous values start empty, so a first reply of "" and "" matches them and is dropped. A first reply with an empty address and a MAC differs in the MAC, so it gets a row. The rule should not depend on the MAC here. I could compare the address with the empty start value on its own, but that would also change how repeats are judged later in the scan.

So I'll keep a flag recording whether any reply so far has had an address. Until one has, a reply adds a row only if its address is non-empty. After that, the existing rule applies unchanged. An empty reply after a real one still adds a row, and a repeat of it is still dropped. The header comment needs the new wording too. In the tests I'll pin down an empty first reply with a MAC, and two empty leading replies with different MACs followed by a real address. The "empty after another" case must keep its current results.